The client-run test fixture can only launch the client program itself, so the updater that lives in the same folder has no end-to-end coverage. Tests also cannot start the local web peer with extra options or on a chosen port, cannot stop and restart it partway through a test, and cannot see which requests it served. The hosts.ini the fixture writes also has no setting for the updater's package key. I want the fixture able to run the updater under its own script and watch its traffic against the web peer, so update flows can be tested like the client's.

Today `Start` builds an environment from this process's variables plus any extras, writes an optional script to the root and passes it as TOLVANE_SCRIPT, then spawns `root_/app/tolvane`. The program name is fixed in two places: the executable path and the script variable. The updater reads its script from MORVASK_SCRIPT. It has to, because it inherits the client's environment and TOLVANE_SCRIPT belongs to the client. So the simplest generalisation is a `StartProgram` that takes the program name and chooses the variable from it. `Start` becomes a thin call to it with "tolvane", and every existing test keeps working unchanged. I would rather keep the choice as a small conditional on the name than add a separate script-variable parameter. Only two programs exist, and a caller should not have to know the variable's name.

`StartWebPeer` passes a fixed argv of `--port 0 --data DIR` and sends the peer's stderr, its request log, to /dev/null. For update tests I need two more things. One is to pass extra arguments, probably to make the peer serve a particular descriptor or package. The other is to say which port to use. That matters when a test stops the peer and brings it back at the same address the program already has in hosts.ini. So I build argv as a vector of strings: the fixed part first, with the port from an `int` defaulting to 0 so existing calls behave as before, then the extras. The request log goes to `root_/web.log`, opened with create and truncate, so each start begins with an empty log. A `WebLog()` reader returns its current text. Tests can then assert which paths were fetched, and with what status, rather than only inferring it from the program's journal.

Restarting needs a real stop. TearDown currently kills and reaps `web_` inline and closes `web_out_`, but it never resets either. A second start within one test would leave a stale pid and a dangling FILE*. I move that into `StopWebPeer()`, which sets `web_` to 0 and `web_out_` to nullptr afterwards, and have TearDown call it. Calling it twice, or when no peer was ever started, is then harmless, and that matters because TearDown always runs it.

`WriteHosts` gains a third, defaulted parameter and always writes an `[Update]` section with `PackageKey=` set to that value, empty by default. The updater's main reads the package key from the host settings, so that reader presumably already understands the section. I should check that an empty value behaves sensibly on the client side, since every existing test will now write an empty key. The other sections keep the same keys and values.

Some edge cases. Because the log is truncated on each start, a test that restarts the peer loses the earlier log. That is acceptable, but tests should read `WebLog()` before stopping if they need it. The peer writes its log asynchronously, so a test asserting on a request should wait until the program has evidently finished that request. Otherwise the line may not be flushed yet. `WebLog` needs `<sstream>`, so I should check the includes.

Tests built on this should pin down a few things. One is that the updater started through `StartProgram("morvask", …)` follows its own script and not the client's. Another is that the request log shows the descriptor and package fetches. A third is that restarting the peer on the same port lets the program carry on after an outage. Existing client tests must keep passing with the default arguments.